When the owner's window is maximised, or otherwise leaves no room on either side of it, a newly shown palette lands over the right end of the control. There it hides what the user is typing into and can cover the guide docked beside the control's column. A second palette only gets a fixed offset, so it is not reliably kept clear of the first. Palettes should stay on the screen, clear of each other, the control and the guide wherever the screen has room, and cover as little of them as possible when it does not.

Today PalettePlace takes the anchor control, the palette's size and an integer offset, which show() builds by adding up the width of each palette already shown plus three window gaps. It puts the palette level with the control's top, right of the owner's frame; if that runs off the screen, left of it; and if that runs off too, at the control's right end, clamped into the available area. That last branch is the one a maximised window always takes, and it places the palette on top of the control and next to whatever is docked beside it. The height is clamped without the palette's title bar, so a palette placed low can spill off the bottom. The offset also only spaces palettes along the sides. It says nothing about where earlier palettes actually ended up after clamping.

I want the placement to work from rectangles, not from an offset. show() already walks the shown palettes, so it can pass their real geometry as a list of taken rectangles. I take the frame geometry united with the client geometry, in case a platform reports no frame. The offset stays only for the anchorless case, which still moves to 100 plus offset. Inside, I build the list of things to avoid: the control, the strips of the owner's frame left and right of the control's column (where a guide would sit), and each taken palette grown by kWindowGap. A small CoveredArea helper sums intersection areas. Overlaps get counted twice, but palettes are small, so that is fine for ranking candidates.

The preferred places are tried in order. First comes level with the control, right of the window, then left of it. After that comes the control's column: under the control's right end, then over it. Each candidate is pushed sideways past any taken palette it meets, rightward for the first and leftward for the others, and repeated until nothing moves. The first one that lies inside the available area and covers nothing wins. The palette's size now includes its frame: kWindowGap on each side, and a height grown by the owner window's frame-minus-client height, clamped at zero for platforms that draw no frames.

When none of those fits, for example when the control fills the whole screen, I scan the screen in steps of a few pixels. The last column and row are forced flush with the right and bottom edges so they are never skipped. I keep the position with the least coverage, breaking ties by squared distance to the control's top right. A scan is cheap at this size and always gives an answer, which is better than hand-writing yet more fallback branches.

Edge cases: a palette larger than the screen on either axis, the level top clamped so a tall frame stays inside the area, screens with no screen object (the area falls back to the owner's frame), and a control touching the window's left or right edge, where that side strip is skipped. The comment on show() in the header should describe the new order of preference.

Tests should use a window holding a control and a guide to the control's right. They should check, for several geometries, that the palettes go right, left, below, above, or over the control only when the control fills the screen. They should also check that palettes never overlap each other and never leave the screen. An end-to-end check with the solver window maximised should find the palette just under the condition's right end, inside its column.